Several Qt windows each keep their own private copy of the helper that turns our "~"-marked menu labels into Qt mnemonic text (escaping a literal "&" and turning "~" into "&"). Each window also hand-wires every menu action to its command dispatcher, one call per item. The contents window's menu bar and its right-click popup repeat this wiring, and the popup uses a slightly different loop. Menu building should follow one shared behaviour, so a label or dispatch fix made once applies to every window, and menus should be declared as compact tables of label and command.

Right now the contents window defines a file-local MenuText that replaces '&' with "&&" and then '~' with '&'. The viewer window and the launch window each carry their own copy of the same function. The viewer's copy is written as a one-liner, but it behaves the same. In the contents window, addItem builds one QAction, records it in items_ keyed by command, and connects triggered to runCommand. buildMenuBar calls addItem a dozen-plus times and puts in the separator by hand. buildPopup keeps a separate array of pairs and its own loop. That loop connects the actions but never records them in items_, which is correct, because the popup's actions must not replace the menu bar's entries.

The problem is duplication, not a single wrong result. There are three copies of the label transform, and each window wires actions in its own way. Any change to how labels are escaped, or how actions are hooked up, has to be made in several places, and they can drift apart. I'll move this into a shared frame header that offers MenuText, a MenuItem made of text and command, and AddMenuItems. AddMenuItems takes a menu, a list of items, a context object, a callback that receives the command, and an optional action map. A null text marks a separator, so the Files menu can be written as one table.

I could have kept per-window addItem and only shared MenuText. But the connect-and-record pattern is the part that is really copied, and passing the map as an optional pointer covers both cases. The menu bar passes &items_, and the popup passes nothing, so the popup still leaves items_ alone. The callback takes the command as an int and each window forwards it to runCommand. That keeps the helper free of any window type. In the contents window I'll replace addItem with addItems, which takes an initializer_list and forwards to the shared helper with items_. The viewer window keeps its single-item addItem signature for now and just calls the helper with a one-element list, so its menu code doesn't have to move yet.

Order matters in one spot. The bold font on kViewPlus is read from items_[kViewPlus], so that must run after the Files table is added. Doing it after the whole table is fine because the action already exists. The Exit menu still needs its QMenu pointer for the aboutToShow hookup, so I keep that variable and call addItems on it. The Archive and Misc menus can be passed straight from addMenu. The separator entry uses command 0. The helper has to skip both the connect and the map insert for it, or a bogus key 0 would end up in items_.

Other pieces have to change too. The contents window header declares addItems and includes the new header and <initializer_list>. The viewer and launch sources drop their local MenuText and include the shared header. The launch window probably still uses MenuText through the header, and its PlainText helper stays as it is. I should check that no other translation unit defines its own MenuText in an anonymous namespace, because that would clash with the shared one.

A test should pin down the label transform: "~Files" gives "&Files", and a literal "&" gives "&&". It should check that the Files menu keeps its item order, with the separator between Delete and Mark All. It should check that triggering an action calls the callback with the right command. It should also check that items_ holds the menu bar actions, including the bold kViewPlus, while the popup leaves items_ unchanged. Finally, the "\t" accelerator suffixes should still reach Qt unchanged.